The screenshot tool sets itself up by hand. It creates the default folders itself and selects rows by reaching into the member list's tree items. That ties it to how the list happens to be built and to fixed folder names. It should use the same shared fixture setup and list-selection API as the GUI tests, so it keeps building and stays correct as those internals change.

Right now the screenshot program calls std::filesystem::create_directories for f.Dir / "bin" / "UnZipped" and "Test Xmits". It selects members by calling topLevelItem(n)->setSelected(true) on LvwMembers, which assumes LvwMembers is a QTreeWidget. The other test files are moving away from that. They call LvwMembers->SetRowSelected(row, bool) and f.MakeDefaultFolders(), and three of them drop the QTreeWidget include. The options test now reads its folder defaults from f.Env.ZipFolder and OpenFolder instead of spelling out bin paths. Probably the member list is no longer a plain tree widget, so topLevelItem may not exist on it at all. If the folder layout is the fixture's job, hard-coded paths here could drift from the defaults.

So I'll replace both folder calls with f.MakeDefaultFolders(). I'll also switch the three row selections, rows 1 and 3 and then row 1 after clearSelection, to SetRowSelected. clearSelection stays as it is. I should check whether this file still includes QTreeWidget, since it may no longer be needed. I'll build it and confirm the saved images still show the same selections.